The platform layer still uses Windows-flavoured names that say nothing about what they do. Numeric helpers are called `Round` and `Int`, although one rounds halves to even and the other floors. The screen code still carries a `GetSystemMetrics` emulation with `SM_CYCAPTION` and `SM_CYFULLSCREEN`. Its only real use is to recover the bottom edge of the work area, and to get it callers must add two made-up metrics around a fixed caption height. I want names that describe behaviour, and a direct way to ask for the work-area bottom in pixels. The platform tests should keep checking the same values under the clearer names.

Today `GetSystemMetrics` works out the work-area bottom from `workAreaPx` when that is valid, and from `heightPx` when it is not. It then clamps a fixed caption height of 19 to that value, returns the clamped caption for `SM_CYCAPTION`, and returns the remainder for `SM_CYFULLSCREEN`. Adding the two always gives back the work-area bottom, so the split only exists so callers can do that sum. I'll replace it with a single `WorkAreaBottomPx` that returns the bottom directly, with the same valid/invalid fallback. The caption constant and the enum then have no purpose and go away.

`Round` becomes `RoundHalfEven` and `Int` becomes `Floor`. I'm renaming rather than adding aliases because the old names invite confusion with ordinary rounding and truncation, which behave differently. Truncation would give 0 for -0.5, while the existing test expects -1. `ScreenWidthTwips` and `ScreenHeightTwips` switch to the new rounding name with no change in behaviour. Callers elsewhere, such as the ball physics and the new window code, probably need the same renames. The `platform/Windows.h` include gives way to `platform/Twips.h`, and any remaining include of the old header still needs a look.

In this test file, the half-even table and the `Floor` cases stay with identical expected values, including -0.5 becoming -1 and 5.99 becoming 5. Only the function names change. The screen test now checks `WorkAreaBottomPx()` against 760, the same value the old sum produced, alongside the unchanged twips checks of 19200 and 12000. That pins down that the work-area bottom under the test environment is preserved. I'm also renaming the CP932 test to say what it actually checks, strict decoding and encoding in both directions, instead of naming a platform.